The display's window tests wait in wall-clock time. They run the event loop for a fixed number of milliseconds and then assert that something did not happen. They also ignore whether a wait for a condition ever succeeded. On a loaded build machine the display's 100 ms timer may not tick as often as expected during that time. The tests can then pass without having checked anything, or fail for no real reason. The waits should be counted in the display's own ticks, and a wait that never completes should be reported as a failure.

The fixture has a RunFor(ms) helper that calls RunUntil with a test that is never true, so it runs events for a fixed number of milliseconds. Tests use RunFor(300) or RunFor(800) and then check that nothing changed, for example that the window is not full screen. But the display's intervals and picture times are counts of its 100 ms ticks. If the machine is slow, 300 ms may deliver fewer than three ticks, and "it did not happen" proves nothing. Separately, the boolean from RunUntil is dropped in the select-dialog helpers: the auto-start handler that waits for the dialog to close, and Dialog(). So a timeout there passes silently.

I'll drop RunFor and add RunTicks(n), which asks a TimerTicks helper on the window to run n rounds and returns false if they never come. Callers then ASSERT_TRUE or EXPECT_TRUE it. This is better than raising the millisecond counts, because any fixed time can still be too short on a busy computer, while counting ticks matches what the code under test actually measures. Dialogs with their own countdown get TimerTicks on the dialog itself. Where the test only needs pending events to settle, it probably needs RunPostedEvents rather than time. I'll wrap the RunUntil calls in EXPECT_TRUE, adding a message such as "no select dialog", so that a timeout shows up as a failure.

Other test files use RunFor and unchecked RunUntil too, so they have to move to the same approach. The tests should pin down that the negative checks run only after the expected ticks have really arrived.